Several dialogs and the apps top bar each carry their own small helper for making a plain-text label with a given text size and text role. These are `small_text`, `small_label`, `line_label`, and the local `text_label` and `elided_label`. They differ in small ways: some turn on word wrap and some don't, and some set the object name and some don't. That drift makes the labels hard to keep consistent. I want one shared way to create these themed text labels that every caller uses, with no visible change to how any label looks or behaves.

In this connect dialog, a file-local `small_text` creates a QLabel. It sets the format to Qt::PlainText, turns on word wrap, and applies the pixel size and the theme text role. Three places use it: the USB driver hint, the "发现的设备" heading, and the empty-state label in `refresh_discovered`. The last one picks between "正在发现设备…" and the scan prompt depending on `running`, and afterwards gets the object name `connect-discovered-empty`. The ADB service dialog has a near copy with the size fixed at 12. The form-field helpers have one without wrap. The virtual remote dialog has one that takes an object id. The apps top bar has two.

A shared `components::text_label` takes the text, the pixel size, the role, an optional parent and an options struct with `.id` and `.wrap`. I'm changing every caller to use it and deleting the local helpers. I keep each call as close to what it replaces as I can, so every former `small_text` call here passes `{.wrap = true}` and size 12. I leave the parent as nullptr because the old helper made parentless labels and the layouts reparent them anyway. I could have made wrapping the default, but `labelled` in the form helpers deliberately never wrapped, and the apps title doesn't either. An explicit flag keeps those differences visible at each call instead of hiding them behind a default.

In the apps top bar, the old local `elided_label` set a Preferred/Preferred size policy. The replacement `elided_text_label` may not do that, so I set the policy at both call sites myself. I also need the text_label include in each file. QLabel is still used here for the `empty` pointer, so that dependency stays.

Tests should check that the `connect-discovered-empty` label still shows the right text for both values of `running`. They should also check that it keeps PlainText format, word wrap and the Muted role, and that the object-named labels in the other dialogs (`adb-path`, `remote-device`, `remote-error`) can still be found by their names.